Several of the new member and employer reports (members with dependents, inactive members by municipality and company, employers by city or category, offices and companies, total actives) need a short page heading: the union's abbreviated name, centred, with a rule under it. Today the only option is the full letterhead.

Right now the listing helpers offer AplicaTimbre, which builds a full header and footer from the union record through CustomizaCabecalhoRodape. That is heavy for the batch of simple reports now being registered in wireForms, which only want the union's short name at the top of each page. I'll add an overload pair. One takes an explicit string, so callers that already hold the name, or tests, can pass it in. The other reads NomeAbrv from registroSindicato(), which means pulling in the UnionRecord header.

The heading clears any existing elements first, so it can't stack on top of a previous timbre. It sets letterheadMm to 9 and draws bold Arial 11 centred in a 6 mm band, with a line at 7.5 mm. I'm not reusing CustomizaCabecalhoRodape, because that builds the full header. A test should check that elements end up empty, that letterheadMm is 9, and that an empty NomeAbrv still draws the rule without failing.